Calling VXThreadManager::DestroyAll from a task running on a pool thread is broken today. The pool thread cannot wait for itself, and tearing down the pool from inside it leaves that thread deleted or detached while it still runs. Such a call should be refused with an assertion and return to its caller. The calling thread should stay alive and go back to the idle pool.

Right now VXThread::Destroy notices when it runs on its own thread. It asserts and detaches, but only after DestroyAll has already swapped threads_ out and cleared idle_. The unique_ptr that owns the running thread then gets destroyed, and the task keeps executing on a VXThread that no longer exists. I want the check to happen earlier. DestroyAll should scan threads_ under threadsMutex_ for the current thread before touching anything. On a match it logs, raises VX_ASSERT and returns, so the pool stays intact. Destroy then only has to join. Run should also pick and wake its thread under the same mutex, so that DestroyAll cannot delete a thread between the pick and the wake.

The test pins the outcome. It submits a task that calls DestroyAll and then sets a flag. It waits until the task returns, checks through an assert counter that exactly one assertion fired, and waits for IdleCount to reach 1, which proves the thread survived and came back to the pool.